The registry store is opened in whatever machine prefix the path points to, even one that another account owns or that its group or other accounts can write. A fresh store file and its journal get default permissions. Any failure comes back to callers as "cannot open". The prefix and its store should belong to this account alone. A foreign or writable prefix should be refused, with one clear message saying why, and callers should see access denied.

Today `Store::Open` calls `create_directories` on the parent of the store path, ignoring the error code, then has `sqlite3_open_v2` open or create the database with READWRITE|CREATE. The store file therefore gets whatever mode the umask gives, and SQLite gives its journal files the store's mode. Nothing looks at who owns the prefix or who can write it. `Run` turns every `StoreError` into `ERROR_CANTOPEN`, so a caller cannot tell a refused prefix from a broken one.

I'll use the shared `EnsurePrefix`, which creates the prefix 0700 when it is missing and returns a reason when the prefix or its `registry.db` belongs to another uid or is group- or other-writable. Then the setup tool and the store apply the same rule. On a non-empty reason I throw `StoreError{SQLITE_PERM}`, and `Run` maps that code to `ERROR_ACCESS_DENIED`. `Open` can run many times, so I keep the last refusal in a `refused_` member and print to stderr only when the text differs from it. That avoids one line per registry call. Before handing the path to SQLite I create the file myself with mode 0600, using O_EXCL and O_NOFOLLOW. If the file already exists the open fails and I leave it alone. The SQLite journal then inherits 0600 without my touching its files.

Tests should pin down that a 0777 or group-writable prefix gives `ERROR_ACCESS_DENIED` with a single stderr line over repeated calls, and that a fresh store is created 0600.